Parsing a received packet today copies every byte: the header, the processed body and all eight fields become their own strings on every read, even when a handler only looks at one field or none. On a busy connection that is a lot of allocation and copying for nothing. The parsed packet should instead refer to the packet's own bytes where it can, and make a field's string only when someone asks for it. The fuzz harness, which checks the parser against a plain model, has to keep working after this and should also catch any mismatch between a field read as a view and read as a string.

The fuzz harness checks the real parser against a plain model. Today `ModelParse` builds a `quilm::ParsedPacket`, and `SameParse` compares two such packets member by member: header, body and the `fields` array. That only works while `ParsedPacket` is a plain struct of owning strings. The packet type is becoming a class that is neither copyable nor movable. Its header, body and fields are views, and `F(k)` makes a string lazily and keeps it until the next read. So the model can no longer return one by value, and `fields` and `header` are no longer members that can be compared.

I give the model its own small struct, `ModelPacket`. It keeps the same values as owning strings, with an array of eight field strings. `ModelParse` fills it as before. This keeps the model plainly independent of the code under test, which is the point of a model. Reusing the new class for the model would need a constructor path or friend access, and it would tie the two implementations together.

`SameParse` then compares a real packet with a model. It uses `Header()` and `Body()`. For every k from 0 through 9 it checks both `FieldView(k)` and `F(k)`. That range covers the empty answer the accessors give outside 1 to 8, so out-of-range indices are part of the check. The view and the string can disagree in subtle ways. A cached string might have been made from a stale body, or a view might point into a buffer that a later edit swapped out. So the order in which they are asked matters, and a `viewFirst` flag varies it.

In the loop I compute the model once per packet and rules. Then I check the reused packet twice, with opposite orders. The second check hits strings cached by the first, which tests that a cached `F(k)` still matches after being asked again. The freshly made `ParsePacket` result is checked with an order that depends on the rules too, so all three rule sets see both orders across the checks. The fresh result is a temporary, and its views point into the copy it holds, which is fine within the full expression.

One thing I keep in mind is that `reused` later goes to `PlanPacket` and `RawPacketText`. Its views point into `packet`, which views `stream`. That data outlives the iteration, so nothing dangles. The unit tests elsewhere face the same problem: they build the packet string as a named local before `ParsePacketInto`, so the views do not point into a temporary. The harness needs `<array>` for the model's field array.